The query that reads the journal entries dated before 1 January 2025, together with their items, is written out three times in the posting tests. It appears as `closedJournal` in two fixtures and as `closedEntries` in `PostingYearEdit`, with identical SQL each time. The tests that check that a closed year stays untouched should all compare the same thing, and a change to that comparison should be made in one place only. I want a single shared definition that every one of these tests uses, with no change to what the tests assert.

Today three fixtures each carry their own copy of the same query. It joins `NORVA_FIS.LANCAMENTO_CONTABIL` to `LANCAMENTO_CONTABIL_ITEM` on `ID_LANCAMENTO`, keeps the entries with `DATA_LANCAMENTO < DATE '2025-01-01'`, and orders by `ID_LANCAMENTO_ITEM`. One copy sits in the fixture that holds `closedYear_` and `entryOf201_`, and one sits in a fixture in another test file; both are named `closedJournal`. `PostingYearEdit` has the third copy under the name `closedEntries`, and that body is its only member. The strings match character for character. So this is not a behaviour bug but a drift risk: if someone changes the cutoff date, the ordering, or the columns in one copy, the closed-year tests quietly start comparing different things.

The clean fix is to define `closedJournal` once, on the common `Posting` fixture, or on whatever shared base these fixtures derive from. `PostingYearEdit` already inherits from `Posting`, so once the helper lives there it can drop its own member and become an empty class over `Posting` and `WithParamInterface<YearEdit>`. I keep the name `closedJournal` rather than `closedEntries` because two of the three sites already use it. I also considered a free function in a shared test header. But `query` is a fixture member, so the helper belongs on the fixture, next to the other query wrappers. I still need to check that the fixture holding `closedYear_` and the one in the other file both reach `Posting` or the same base. If either does not, the shared definition has to sit in a base they all have.

In `LeavesTheClosedEntriesAsTheyWereAndIsReported`, the two calls to `closedEntries()` become `closedJournal()`. The first call takes the snapshot after the closing is reinstated. The second is the comparison inside the loop over the two last days, 30 December 2024 and 31 March 2025. Nothing else in that test changes. The cutoff stays at 2025-01-01, and so does the ordering by item id, which keeps the text comparison stable.

The edge case to watch is the cutoff itself. The shared helper must keep the strict `<` against `DATE '2025-01-01'`, so that an entry dated on the first day of 2025 is never counted as closed. It must also keep selecting `l.*, i.*`, so that a change to any header or item column still shows up in the comparison. If the shared copy differed even slightly, a test that used to catch an altered closed entry could pass.

No new test is needed. The existing suites are the check. The parameterised `PostingYearEdit` cases and the other closed-year tests should build and pass exactly as before. A failure after the move would point to a mismatch between the shared helper and the copies it replaces, or to a fixture that cannot reach it.